When a large playlist loads, the window takes the entries the loader has read in pieces. It then goes over every entry again to total the durations and sizes of all rows and of the marked ones, to note whether any size is still pending, and to widen the columns from each entry's widths. On the window's thread this repeats work on every row and can make loading feel sluggish. The loader's reading thread should do that summing once per piece as it reads, so the window only adds up small per-piece results and stays responsive.

Today the reading thread measures each entry and pushes a piece of entries into `m_pending`, with one width per entry in `m_pendingWidths`. `TakeParts` moves both deques out whole: the entry pieces into `parts` and the width vectors into `widthParts`. Whatever the window then needs, such as the totals of all rows, the totals of marked rows, whether anything awaits a size, and which widths widen a column, it has to work out by looping over every entry and every width itself, on its own thread. The reading thread already holds each piece before handing it over, so it is the natural place to compute those figures.

My plan is to have `TakeParts` hand out per-piece figures in place of the raw width vectors. Each figure carries an `EntriesTally` from `TallyEntries` and the widening subset from `WideningWidths`. I compute them in `Push`, before taking the lock, so the summing doesn't hold up `Take` or `TakeParts` on the window's side. They go into a third deque, `m_pendingFigures`, which is pushed and popped alongside `m_pending` and `m_pendingWidths`. A small static helper, `Figures`, builds a figure from an entry vector and its width vector, so `Push` and the partial-piece case share one code path. I keep `m_pendingWidths` because `Take` still hands widths out entry by entry to callers that ask for them. Only `TakeParts` switches to figures.

The tricky case is a front piece that `Take` has already partly consumed (`m_frontTaken > 0`). The stored figures describe the whole piece as it was pushed, but `TakeParts` hands over only the rest. In that case I erase the taken prefix from both the entries and the widths, as the code already does, and then recompute that piece's figures from what remains. This is the one place the window-side call still loops over entries, and only over a single piece's remainder. Without the recompute, the window would count the taken entries twice. The member comment should say plainly that the stored figures cover the whole piece, even after `Take` took part of it.

Every place that clears or pops the other deques must do the same to the new one. That means `Stop` clears it, `Take` pops it when the front piece is used up, and `TakeParts` moves its contents out and clears it. If they fall out of step, a later `TakeParts` would pair figures with the wrong piece. The public `PlaylistLoader::TakeParts` just forwards the new parameter. The window's caller, probably the model's `Append` that takes parts together with a tally, needs to switch to these figures, adding the tallies with `AddTally` and widening columns from each piece's `Widening`. That caller still needs a look.

An empty `entries` vector returns early in `Push`, so no figure is made for it and the deques stay aligned. `WideningWidths` has to keep every width that is wider in some column than all the widths before it, in order. Applied in sequence, those widths must leave each column exactly as wide as applying the full list would, from any starting width.

Tests should cover several things. For each piece taken, including one started by `Take`, `figures[i].Tally` should equal `TallyEntries` over `parts[i]`, and the count of figures should equal the count of parts. For `WideningWidths`, a randomized test should check that it gives the same widened columns as the full list from many starting widths, with zeros, ties and widths a margin apart, and an explicit example should pin down which widths are kept. Tallies of the pieces of a cut list should add up to the tally of the whole list, with a pending size counted in neither total.